The window scenario tests cannot cover a file that is listed in the window but has gone from the folder before writing starts. I want a scenario for that case, so that the "File read error" box, its owner and its ordering against the progress window are checked on both the Win32 and the Qt front ends.

Right now WindowDriver lets a scenario open the window with files, move the pointer, click, focus and press keys. No op a Step can carry touches the folder, so no scenario can change the folder behind the window's back once it has been listed. To reach the file-read-error path, I add a pure virtual RemoveFile(name) to WindowDriver and a matching Op in Step that reuses the `text` field for the name. Each driver then deletes the file from its own folder: folder_ for Win32, the bench's Folder() for Qt. I could instead let Open take a list of files that are missing on purpose, but that would give the scenario no control over when the file goes.

Every driver has to implement the new method. The RunScenario switch also needs a case that forwards the op. A failed remove should assert, so that a typo in the name cannot pass for a test of a missing file. The test has to pin down several things. The error box appears while the progress window is up, owned by frmMsg. The lamp is still Writing and the main window takes no input at that point. "Problem on COM port" follows afterwards, and the lamp ends at Ready with the failure guidance.